When another build is compared by passing `--program` with a relative folder, the comparison tool fails. The tool starts the program with the program's own folder as its working folder, so a relative path no longer points to the right place. Also, a folder without the program yields a confusing failure later. A relative `--program` should work, and a wrong folder should be reported clearly at once.

Right now programDir is whatever follows `--program`, taken literally, and KWIL_PROGRAM_DIR is the fallback. The program is started with its own folder as its working folder, so a relative path like `../other-build` is resolved against the wrong base. The run then fails somewhere downstream. The first visible symptom is probably `kwilmora-initdb` not being found, which makes main return 1 with no explanation. I'll pass the argument through QFileInfo::absoluteFilePath, which resolves it against the tool's current directory once, before anything changes directory. The KWIL_PROGRAM_DIR fallback stays untouched, since it is set at build time.

Next I check that programDir + "/kwilmora" is executable. If it isn't, I print "Geen programma kwilmora in <dir>" to stderr and return 1, before the database is created. That catches typos and a build that hasn't finished. A test should run the tool with a relative `--program` from another directory, and also with a folder that holds no kwilmora, checking the exit code and the message.